Every `ast::TemplateElement` is as large as its biggest alternative, and `ast::Node` is probably the one that makes it large. Big template trees therefore use more memory than they need to. I want an element to be no larger than an `Expr` record plus a few bytes, with `Node` held out of line. Code that reads an element's node should keep working through a stable accessor and not depend on how the variant stores it.

At present every caller reaches into `element.value` directly. Some use `std::get<ast::Node>`, some use `std::get_if<ast::Node>`. That happens in the compiler's `rewritten_node`, `compile_group_at` and `compile_element_at`, and also in the layout classifier, walker, projector, debug printer, span helpers and tests. Because the variant holds `Node` by value, every element pays for the largest alternative. Once I box the `Node` alternative, every one of those direct `std::get<ast::Node>` calls breaks. So I would rather route them all through two small helpers in the ast namespace. `as_node(element)` returns a reference and `node_if(element)` returns a nullable pointer, each with const and mutable overloads. That keeps the storage detail in one place.

In this file I also have to watch `rewritten_node`. It returns a pointer into `ctx.made.emplace_back(...)`, so `as_node` must return a reference to the heap-held node itself, not to a temporary. `node_if` must return null for Text and Expr elements, because `compile_group_at` stops on that. The tests should assert `sizeof(ast::TemplateElement) <= sizeof(ast::Expr) + 8`. Copy and equality must also stay structural: changing the innermost text of a copy has to leave the original unequal and unchanged.